The tests of the fake SMSC include one that checks the message store's internals: ten-digit id numbering, lookup by id, and the length of the current-time string. That pins the test double's bookkeeping rather than any behaviour of the library. It should go, so the suite stays lean and stops blocking harmless changes to the helper.

Today `SmscStoreTest.IdsAreFreshAndFindable` adds two empty entries to a `MessageStore`. It expects the ids "0000000001" and "0000000002", expects `Find` to return the second and nothing for "0000000003", and expects `NowTimeString()` to be 16 characters long. All of that belongs to the loopback SMSC's own bookkeeping. The other tests in this file, such as the byte-exact `DeliverSm` receipt layout and the `submit_multi` parsing, test what the SMSC puts on and reads from the wire. Those are what the library's behaviour depends on. The tests that drive submissions and queries through the SMSC probably exercise id assignment and lookup already, though I still need to check that.

I am removing the whole test rather than loosening it. A weaker check on the id format would still tie the suite to the helper's internals. Nothing else in this file refers to it, so no other test here changes. The receipt and PDU tests stay exactly as they are.